The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, while others are wrapped by hand in a different style. Constructor initialisers, wrapped boolean conditions, lambdas and `<<` chains are each laid out in more than one way. The widgets test file is typical of this. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise during review. The sources should be laid out exactly as the configured formatter produces them, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the widgets test is laid out by hand. `toolbarByIndex` calls `bar.addButton` with three `QStringLiteral` arguments on one very long line. In `listItemsByIndexAndKey`, the chained `->setSubItem` call is stuck onto the end of `view.addItem(...)`. `listSort` declares its anonymous row struct on a single line. The `buttonClick` lambda is wrapped after `this`, and the `m_drive` initialiser breaks its list at an arbitrary point. Other files have the same problem: `isDriveAlone` puts `&&` at the start of a continuation line, `ToolBar` and `FolderList` put their base-class initialiser on its own line, and the `pdfinfo` regex chain overruns the limit. None of this is wrong as code, but none of it matches the formatter's output.

The cause is that this code was written and wrapped by eye rather than by the tool. Fixing it line by line would just produce a third style. The only layout that stays stable is the one the formatter itself emits, so I run it over every affected file and accept its output as-is, instead of adjusting its choices afterwards. If I tweak the result by hand, the next run will undo my tweaks, which defeats the purpose.

Several of the formatter's choices look odd, but I keep them anyway. The anonymous struct in `listSort` gets its brace on a new line with one member per line, while the `rows[]` initialiser stays on one line. The comment after `QTest::qSleep(150)` is pushed to the right so that it lines up with the comment on the `for` line above it. In the shell-services test data, some `QTest::addRow` chains break after the row name, and the short `displayPath` rows get split before the second `<<`. That is clumsy to read, but fighting it would mean adding formatter-off markers or changing the configuration, and neither is what this task is about.

Only whitespace and line breaks may change, so I check the places where a reflow could alter meaning. In `folderList`, the `QStringList{...}` argument to `QCOMPARE` must keep its surrounding parentheses, because the macro would otherwise split on the commas inside the braces. The trailing comment `// no hidden folders` must stay attached to that statement, and it does. In the string concatenations and the `QRegularExpression(...).match(...)` chain, no token moves across an operator. Raw strings and literals are never split, so texts like `"Error(s) Found"` and `"D:\\"` stay as they are.

This has to happen in all the files at once, not only in the test. The demo `main` with its toolbar buttons, the shell-services test, `ToolBar`, `FolderList` and the PDF rendering helper all get reformatted in the same pass. Doing it in one go means the whole tree is clean afterwards, and nobody later picks up someone else's formatting noise in an unrelated change. Any other sources the formatter touches probably need the same treatment, and I still need to look at them.

No new test is needed, because the behaviour doesn't change. What pins this down is that the project still builds, the existing widgets and shell-services tests pass unchanged, and a dry run of the formatter over the sources reports no differences. It also helps to compare the result while ignoring whitespace. Nothing should remain except the one rewrapped comment position and the moved braces and operators, with no change to any token.